The Toast hook test checks that showing toasts under the recording hook doesn't block the caller. It does this by asserting that elapsed time stays under a fixed 1000 ms. That bound is flaky on slow or instrumented builds, and two short toasts barely prove anything. The check should tolerate slow machines and clearly show that a long toast doesn't hold the caller.

Today the test shows two toasts, one of 2 seconds and one of 0.5 seconds, through the hook. It asserts that the clock reads under 1000 ms and that both were recorded with their durations. On a sanitizer or otherwise slowed build, a raw 1000 ms limit can fail even when nothing blocks. And if the hook ever fell through to the real toast, the combined 2.5 seconds would already trip that bound, by a second and a half. I want a bound that scales with the build's time scale, and a case where a real wait would be unmistakable.

So I'll pass the limit through the test wait helper's scaled() with one second, matching how the other tests are moving off fixed millisecond limits. I'll also add a third toast lasting 60 seconds. If the hook ever stopped intercepting, the caller would be held for over a minute, far above any scaled one second. The test should then expect three recorded toasts, with the new one recorded as 60000 ms. The first two stay as they are, and the header for the wait helper has to be included.